Each text copy is first written to a temporary file named "xx" directly in the working folder, and only then renamed into TXT. That temporary belongs beside the copies in TXT, so the rename stays on one file system and the folder that gets synced is the copies' own. Its name must also never be mistaken for a copy by a later run, and a temporary left by a killed run must get cleaned up.

Today CopyWriter::create writes to a temporary file, "xx" per its comment, in the working folder, and the finished copy is then renamed into TXT. This has three consequences. The rename crosses folders, possibly file systems. Syncing the TXT folder does not cover where the file was written. A bare "xx" is an odd leftover when a run dies mid-write. I want the temporary's name defined in one place as program text below the working folder: TXT\xx.tmp. It sits beside the copies, and its extension is neither .TXT nor .XML, so nothing that lists copies by extension picks it up. A constant in the header beats repeating the literal wherever the temporary is created or named in messages.

Every copy reuses the same name. A temporary left by a killed run therefore has to be removed by the transport, which I still need to check. The error messages that quote the path now show work/TXT/xx.tmp, and the folder-fault tests should expect that. Tests should also pin two things. A clean run leaves no TXT/xx.tmp. A leftover temporary from a killed run is not counted as a copy.